The help screen is too wide. Several option descriptions have lines long enough that, once they sit after the option column, they run past an ordinary 80-column terminal and wrap in ragged places. The descriptions should be rewrapped into shorter lines so each one stays inside the description column. Two texts also need a second look while at it: the --clock description does not plainly say what the user gets, and the --min-length text carries a range that makes it longer than it needs to be. Help is often the first thing people read, so it should be clean.

The Options table holds each flag's long name, short name, argument placeholder, setter and a description string. A description can contain embedded newlines, and the help printer probably puts every piece after the same indent, to the right of the option and its placeholder. Today the pieces are cut at a fairly generous width. "one name for each line of FILE (- reads standard input), the same" and "replay a session of the window, board by board: start (as the" are typical. Add the indent and those lines run past 80 columns, so the terminal breaks them again wherever it likes and the neat column falls apart.

The fix is to choose a narrower description width and rewrap every multi-line entry to it. The width really comes from the one-line entries I will not touch, the longest being "the same with one piece per line of FILE (a blocklist)". Splitting a command line someone might copy would be worse than a slightly longer line, so the example "--clock 1000000000 --boards start,female,male:ka" keeps a line to itself, and everything else is wrapped no wider than that longest one-line entry. That touches --male, --prefix, --ends-with, --exclude, --exclude-names, --seed, --keys, --clock and --boards. One-line entries such as --count, --unique and --format already fit and stay as they are.

I could instead make the printer wrap the text itself at the terminal width. But the strings already carry hand-placed breaks, and the comment above the table says the full details belong to the manual page and the README. Hand-wrapping keeps the printer simple and the output predictable, including when it is piped or checked in tests. So I am only changing strings, not how they are printed.

Two texts change in wording as well as wrapping. "seed as the window does when started at second T since 1970" describes the mechanism and reads awkwardly. I will say what the user gets instead: the names the window shows when started at second T, plus the lists that version 1 printed for --seed T|WORD. For --min-length I will drop "(1 to 45)" so the entry fits the narrower width. Before I do, I need to check that the parser still gives the range when a bad value comes in, and that the manual page and README still state it, so the limit is not lost. The same check applies to the "at most 31 bytes" the --prefix text keeps.

Some breaks need care. "comma-separated" will split after the hyphen, which reads naturally. Some continuation lines will start with "--", for example "--ends-with ia", "--keys characters.txt; with --seed…" and "--seed T|WORD)". Those lines still sit at the description indent, so they should not look like new options. I will check the printed result to be sure. --female keeps a null description and still shares the --male text.

A test should pin the help output. Every line ShowHelp prints should fit within 80 columns, and ideally the full text should be compared against a stored copy, so a later description that is too long fails at once. The manual page and README probably do not need rewrapping, but their --clock wording should be checked against the new text so the three do not say different things.